Leaving the import screen still tries to empty the Dimporta staging table. Import runs no longer put rows there, so this work is pointless. When the database is damaged, the screen shows an error box on the way out even though leaving needs nothing from the database.

Leaving should just close the screen, with no database work and no message. A file saved by an earlier version may still hold staged rows, and those should still be cleared when a new run starts.

The tests should check that a cancelled run leaves Titulares unchanged, not that the staging table is empty.

Right now FrmImportacion::salgo wraps Importacion::VacioStaging in EjecutoProtegido before calling done(Salio). VacioStaging runs DELETE FROM Dimporta. The database-failure test renames Dimporta away, expects exactly one box when BtnSale is clicked, and then expects the screen to be gone. Since runs no longer stage rows, that delete on exit only exists to produce an error. I'll reduce salgo to done(Salio). Then the test can break the database another way, by renaming Titulares, and assert that clicking BtnSale shows no box at all and still hides the screen. Afterwards it renames the table back.

I can't drop the Dimporta delete entirely. A file written by an earlier version could still carry staged rows. Importacion::empiezoDeNuevo is the natural place to clear them once, right before RegistroErrores::vacio. With salgo no longer calling it, VacioStaging would only be used there, so I'll inline the statement and delete the static. I still need to search for other callers before removing it. I'll add a comment saying why a delete on an unused table remains.

Several tests measure "nothing happened" by checking that Dimporta is empty. That no longer means anything, because the table stays empty whether or not a run ran. The cancellation tests in both the screen and the Importacion suites should instead count Titulares and compare it with the count before the run. That pins down that a stopped run leaves no rows behind. The file-size-limit CLI test's Dimporta check can simply go, because it already checks Titulares.